The main window's Playlist and Equalizer buttons are greyed out and do nothing, even though both windows exist. They should be clickable and each should open its window, or close it when it is already showing, so users can reach the playlist and the equalizer from the main window.

Right now BuildControls disables a list of tool ids whose dialogs were meant to come later. That list includes 1096 and 57682, and OnCommand has no case for the playlist or equalizer command. I take both ids out of the disabled list. I route ctl::kPlaylist and ctl::kEqualizer to two toggle helpers. The main window owns each window through a unique_ptr and creates it lazily on first use, so the equalizer does not touch its profile folder until someone asks for it. The playlist window is built on the controller and restores its placement when it is first made. The equalizer window wraps controller_->Equalizer(), and the toggle does nothing if that returns null.

Ownership order matters. Both windows refer into the controller, so I declare their members after controller_. That way they are destroyed before the controller is. The header only needs forward declarations for the two classes.

The test should show the window, check that both buttons are enabled, and click each one twice. For the playlist it checks IsPlaylistWindowVisible, and for the equalizer it looks for a visible top-level CEqualizerWindow. XDG_DATA_HOME points at a temporary folder during the test so the equalizer's profiles stay out of the user's data.